When a search frame file is missing, the results page prints "FILE NOT EXISTS" followed by the full path on the server, which exposes the site's folder layout to every reader. The page should name only the missing frame, and the test should guarantee that the site root never appears in the body.

Today WalkFrames asks FindInFolders for the last path it tried. When no folder holds the frame, that full path, which begins with the site root, is appended to page_text after "FILE NOT EXISTS". The test MissingFrameFile even expects the string root() + "frames/nosuch.frm". I want the reader to see only the frame name the configuration gave, HTML-escaped because it comes from the ini. The folder FindInFolders returned, empty when none holds the frame, may still help whoever is diagnosing, so I put it with the frame name in the trace when tracing is on. That means last_tried is no longer needed.

I keep the test's other checks as they are, including the case where "../" is never searched. The test should expect "<br>FILE NOT EXISTS nosuch.frm" and also assert that site().root() appears nowhere in the body. That second check catches any other place that might still leak the path, not just this message.